The program tests and the command-line tool tests each carry their own copy of the same code for running a script through bash. Each copy starts the shell in a session of its own, waits with a time limit, kills the whole process group if the limit passes, and hands back whether it finished, the exit status and both output streams. The two copies already differ only in their time limit and environment, and a fix to one can easily miss the other. I want one shared way to do this that both test suites use, with each suite keeping its current limits and environment.

Today the program test's `runProgram` builds a `QProcessEnvironment` with `PROGRAM` set, some variables unset and others set. It then drives a `QProcess` itself. It starts "bash -c" with a child modifier that calls `setsid()`, waits 30000 ms, and if that runs out it sends SIGKILL to the negated process id so the whole group dies, then waits another 5000 ms. The CLI tests do the same in their `runInShell`, which sets `CLI`, `DIR` and `LC_ALL=C` and waits 20000 ms. Both return the same four fields under two struct names, `ProgramRun` and `ShellRun`. That is the cause of the duplication.

I plan to move the struct and the process handling into a small shared test header and keep the environment building where it is. Each suite knows which variables it needs, but the start, wait, kill and collect steps are the same for both. So the shared function takes the script, a prepared environment and a timeout. I'll keep the name `ShellRun` for the result, since the CLI tests already use it. I'll give the shared function the name `runInShell`, which means the CLI's local wrapper needs a new name, `runTool`, and its one caller in `toolStreams` must follow. On the program side, `runProgram` keeps its signature and just returns the shared call, and the three tests switch from `ProgramRun` to `ShellRun`. With the shared helper in place, the local `QProcess`, `csignal` and `unistd.h` includes are no longer needed there.

The timeouts need care. The CLI wrapper passes 20000 explicitly. The program wrapper passes none, so the helper's default has to stay 30 seconds, or `closedStandardStreams` may run short while it waits for the window. I'll check that default when I write the header. The session and group kill must carry over exactly. Without them, a program that never exits would outlive the shell and hold the pipes open. The 5000 ms grace wait after the kill should stay as well. I also need to check how the test targets are built. If the helper ends up with a source file rather than living only in the header, both targets must compile it.

No new test is needed. The existing `informationOptions`, `noDisplay`, `closedStandardStreams` and `toolStreams` already depend on finish status, exit code and captured streams. If they pass unchanged under both timeouts, the shared helper behaves as the two copies did.